The dialog-unit test suite has a case that assumes a 16-point font always gives a bigger dialog than an 8-point font. That depends on the fonts the machine provides, not on our conversion code, so it can fail where fonts do not scale. The suite should test only the conversion logic.

The data-driven test convertsWithFontMetrics already checks what DialogUnits promises. size(460, 354) must equal QSize(x(460), y(354)), and x(1) must round to (baseX() + 2) / 4. Those checks are relative to the object's own base units, so they hold for any font. largerFontLargerDialog is different. It builds QFonts at point sizes 8 and 16 and requires strictly larger width and height. Whether QFontMetrics really grows with point size depends on the font database and platform plugin. A minimal or headless setup may probably fall back to a font whose metrics barely change, or do not change at all. When that happens the test reports a failure that has nothing to do with our code.

I could keep the test and QSKIP when the two fonts give equal base units. That would let it be skipped in exactly the setups it is meant to cover, so it adds little. I will drop it entirely: the function goes, and so does its slot declaration in the private slots section, or moc would expect a missing slot. What remains should still pin down that the conversion is internally consistent and rounds to the nearest pixel.